When a CII invoice's additional referenced document carries both an external location (URIID, BT-124) and an embedded attachment, the import keeps only the shortcut and drops the embedded file. Both should be kept so no supplied attachment data is lost.

In clsCIIImport::AdditionalReferencedDocument, the loop takes the base64 payload, mime code, file name and URIID for each document. The guard `data.isEmpty() || !uri.isEmpty()` makes it write a shortcut when a URI exists and then `continue`. So any document that has both a URI and data never reaches writeBase64, and the embedded file is silently discarded. Nothing in the standard makes the two exclusive, so the either/or branch is the cause. The UBL import has the same shape and gets the same treatment.

I am replacing the branch with two independent checks. A non-empty uri writes the shortcut. Non-empty data writes the base64 file, with the same naming as before: "Externfile" plus MimeExtension(mime) when there is no file name, otherwise id. A document with neither still writes nothing. Tests should cover four documents: URI only, data only, both, and neither. They should assert which store writes happen in each case, and especially that the "both" document produces a shortcut and a file.